The payload test keeps its own private helper for turning a build-tree path into the form this system uses: on the Windows build run under Wine, a Unix path goes onto drive Z: with backslashes. Tests that launch the build's programs the way a user's shell does need exactly the same conversion, and a second copy would drift. The conversion should live in one shared place. The payload test should also state in a single test what the payload is: it has the exact layout the update program reads, it mounts in its appended form, and the same inputs give the same bytes.

Today the payload test defines a local `built()` in its anonymous namespace. Under `_WIN32` it prefixes a path that starts with '/' with "Z:" and turns every '/' into '\\'; everywhere else it returns the path as it is. It then has two tests. The first reads `PAYLOAD_PROGRAM` and `PAYLOAD_UPDATE_PAK`, builds the expected archive (packed directory, `#:\Korin3.EXE` then `#:\Update.PAK`), and compares `payload_sample.exe` with `appended(program, build(payload))`. It then mounts the file and checks that `#:\update.pak` reads back as the second entry's data. The second test only compares `payload_sample.exe` with `payload_again.exe`.

The new support for running programs needs the same Z:-drive conversion to find `KORIN_BIN` under Wine. So I am moving the function into the shared test support as `host_path`, declared with `run_program`. I keep its behaviour unchanged, including the empty-string guard and the rule that only a leading '/' gets the drive. The payload test then calls `host_path` and no longer defines its own helper. It no longer needs its own `<string>` include, because the new header brings `<string>` in. Keeping a private copy here would mean two conversions to keep in step whenever the Wine handling changes.

I am also folding the reproducibility check into the layout test. Both tests read the same `payload_sample.exe` through the same converted `PAYLOAD_DIR` path. Putting the check beside the layout comparison makes it one statement about the built artifact: it matches the expected bytes exactly, and the second build with the same inputs matches it. I shorten the comments to fit. The mount part stays as it is: `archive_reset`, `vfs_mount` with `DISK_READ`, opening `#:\update.pak`, and comparing the block with `payload.entries[1].data`.

What the test must pin down is the byte-exact payload behind the program and that a second build gives equal bytes. With the two checks in one test, a layout failure and a reproducibility failure both show up under the same name. The separate `EXPECT_EQ` messages still tell them apart. Other tests that used their own path conversion probably want the shared helper too, which still needs a look.